Building the code page 932 tables at every start is slow, because each lead and trail byte pair costs its own converter call, and every run has to pay this just to decode its settings. Startup should be faster. It must still read every pair exactly as the platform's decoder reads that pair on its own, including pairs that have no mapping.

Today the tables constructor calls platform_decode_cp932 once for every lead byte from 0x81 to 0x9F and 0xE0 to 0xFC, paired with every trail byte from 0x40 to 0xFC except 0x7F. Each call takes the mutex, resets the converter and runs iconv on two bytes. I plan to add a row-at-a-time entry point, platform_decode_cp932_pairs. On iconv it feeds a lead's whole row of pairs through one conversion. When iconv stops at a pair without a mapping, it marks that pair and resumes after it. If the output ever stops lining up as one UTF-16 unit per pair, it decodes the rest of the row one pair at a time. On Windows, MultiByteToWideChar cannot tell which pair in a longer text failed, so there the function loops over single calls.

The danger is that the batched conversion reads some pair differently than a lone call would. Stateful behaviour, a pair turning into two units, or a stop midway through a pair are the likely causes. So the test walks every lead and trail pair. For each one it compares decode_cp932 on the two bytes against platform_decode_cp932 called on those bytes alone, treating a failed call as U+FFFD. It reports how many pairs differ and lists the first 40 of them.